The left/right and up/down indicator icons render wrong. Each pair of triangles is anchored at the outer edges of the 15×15 glyph instead of at its centre. The left/right icon is also missing the pixel at each outer point on the middle row. Both icons should show two solid triangles placed symmetrically about the centre and drawn the same way as each other.

Right now `LeftRight` draws `TriangleX` at columns 0 and 14 and then blanks the pixel at (0, 7) and (14, 7). `UpDown` draws `TriangleY` at rows 0 and 14. Each then copies the canvas into a mirrored second canvas. The comment claims the triangles point outward with their tips at the sides. But the two triangles are already mirror images of each other, so the mirror copy reproduces the same picture and never changes the orientation. All it does is add a second canvas and a loop to a constexpr function. The manual `Set(..., 0)` calls leave the left/right icon with holes where the points should be, and the up/down icon has no matching treatment.

Instead of patching the mirror step, I'll anchor the triangles beside the centre: columns 6 and 8 in `LeftRight`, rows 6 and 8 in `UpDown`, with directions -1 and +1 so each grows away from the middle. I'll drop the pixel clearing and the mirror copy, and return the canvas directly. The middle column or row stays empty, and with a size of 6 the shapes should still reach the edges. I read the `TriangleX`/`TriangleY` arguments as anchor, size and direction, so I still need to check that this ordering gives the intended pointing direction. A test should pin down the exact pixels of both 15×15 canvases, including the centre line, the outermost column or row, and horizontal and vertical symmetry.